Levels with no far layer (zero tiles wide), or whose map is exactly 16 rows high, break the parallax background painter. Its placement math divides by both of those values, so every frame fails. Such levels should skip the far band and log the problem once per level instead.

Right now paintParallaxLayer computes the horizontal start with irem(f, imul(Game::s_farLayerWidth, 20)). When s_farLayerWidth is 0, that modulus is by zero. The vertical placement also involves the far layer height minus 16, and the header comment says placement divides by the map height condition as well. So a map exactly 16 rows high hits a zero divisor too, and the painter fails on every frame for those levels. The back layer already has the pattern I need: a guard that returns false for a broken level and logs once through logOnce. resetLayerProblemLog clears that log at level load.

I am following the same pattern with farLayerCanScroll. It returns true only when s_farLayerWidth is nonzero and s_mapHeight is not 16. Otherwise it logs once and returns false. I am not clamping the divisors, because that would draw a wrong band. The new flag must also be cleared in resetLayerProblemLog, or a later bad level would stay silent. The painter calls the guard first and returns early. Tests should cover zero width, height 16, a normal level that is still drawn, and the message being logged once per level.